With AVX2 and four samples per pixel, road shading in the emblem renderer is slower than it should be. Each group of eight samples is searched for its nearest road segment and then shaded straight away, branching on distance at each step. This leaves the CPU waiting on long square-root and division chains one group at a time.

I want that path faster without changing a single output value. Every sample must get exactly the same colour and the same reported road hit as today. The dashed centre-line rule must also stay identical across the one-, four- and eight-sample shading paths.

Today `for_each_road_hit` takes two callbacks. In the wide path (`p.k == 4`, even `FINE_BLOCK`, `emblem_wide_simd()`) it walks pixels in pairs. It skips pairs whose fine block has no segments, runs `nearest_road_8` into a local `RoadHits8`, and immediately calls `hit8`. In `shade_sample_row` that callback is `shade_road_8`, which shades one group. It bails out early if no lane is within reach, and it nests its asphalt and centre-line work behind branches on `dist < 12.9` and `dist < 2`. So every group is a short, branchy burst: a search, then a sqrt and several divides that depend on it, then the next search. The out-of-order core never gets two groups' arithmetic in flight at once.

My plan is to split search from shading. `for_each_road_hit` will write each eight-lane search into `p.groups[t]`, record its starting sample in `p.group_at[t]`, and return the count. One call to the new batched `shade_road_8(groups, at, count, ...)` then shades the whole row. Inside, the per-group early exit on `d2 > 784` stays. The glow, cover and line weights are computed for every lane without nested branches; only the per-lane dash lookup still needs `drawn != 0`. Results stay bit-identical because a weight that is exactly zero mixes in only a signed zero onto a non-negative colour. I considered keeping the callback and just removing the branches inside it. That would still interleave the search and the shading of each group, and the batch is what gives the scheduler independent chains to overlap.

Because `for_each_road_hit` now writes into the painter, it takes `Painter&` instead of `const Painter&`. `prepare` sizes `groups` and `group_at` to `p.samples / 8 + 1`. With four samples a pixel, each pair of pixels is eight samples, so at most `n / 2` groups exist. Groups are only recorded for pairs with candidates, which is why `group_at` is needed rather than deriving positions from the index.

If `n` is odd, the last pixel still goes through the four-wide `hit4` path. Its samples do not overlap any group, so shading the groups after the `hit4` calls changes nothing. Rows with no candidates give a count of zero, and the batched call does nothing. The scene paint still happens first, and the zeroing outside the shape still happens last.

The debug entry `emblem_road_hits` also used the eight-wide callback. It now loops over the returned groups itself, writing `segment`, `d2` and `road_arc` at `p.group_at[t] + j`. At the same time I want the dash test stated once. The scalar `shade_road` and `shade_road4` both spell out `std::fmod(road_arc(...), 24.0f) < 12.0f`, so I'll move that into a shared `dash_on` predicate. The SIMD file will include the road header so its eight-wide loop can use the same predicate. Otherwise the three paths could drift on the dash boundary.

Tests should pin down that rendered pixels are bit-identical with and without the wide path, or against the scalar shading. They should also check that `emblem_road_hits` reports the same segment, distance and arc for every sample. Cases worth covering are an odd `n`, rows where some fine blocks are empty so groups are sparse, and samples right on the 784 reach bound and on the dash boundary at multiples of 12.